Across the models (the font editor, image editor, settings window model, the font and image slot conversations, the simulated Norix), signals are fired with plain call syntax such as `changed();`. That reads exactly like calling a member function, so it is hard to tell at a glance whether code is notifying listeners or doing work, especially inside forwarding lambdas. Every place that notifies observers should make the emission explicit and read the same way throughout. Behaviour must not change: the same notifications fire at the same moments, and no more or fewer than today.

Today FontEditor fires its `changed` signal by calling it like a function. The constructor subscribes to `link_.changed` and `link_.fonts().changed` with lambdas whose body is `changed();`. Every mutator ends the same way: `selectGlyph`, `setPreviewText`, `selectNorixSlot`, the stroke methods, `undo`/`redo`, the new-font dialog methods, `replaceFont`, the import-error methods and `writeTo`. Nothing in the text marks these as signal emissions. Inside `[this] { changed(); }` it looks just like a call to a member function named `changed`.

That ambiguity is the whole problem. A reader has to know that `changed` is a signal object, not a method, to see that listeners, and probably UI redraws, run at that point. I want every emission written as `changed.emit()`. Then the call site says what happens, and a search for `.emit(` finds every notification point. The signal type probably needs an explicit emit operation, and maybe its call operator should go away so the old form stops compiling. I still need to check how that type is defined and whether anything else relies on calling it directly.

I could rename the signals instead, say to `changedSignal`, and keep call syntax. That means touching every subscriber as well as every emitter, and the call still looks like a function call. I could also keep the call operator next to a named emit, but then both styles would spread again. A single explicit form at the emitting side is the smallest change that removes the ambiguity. Subscribers keep using `connect` unchanged.

This must be purely mechanical, so I need to preserve the conditions around each emission exactly. `selectGlyph`, `setPreviewText` and `selectNorixSlot` return early when nothing changes and must stay silent in that case. `continueStroke` emits only when a stroke exists and `setSelectedGlyphPixel` reports a change. `writeTo` emits after updating `sourceURL` and `cleanDepth_`, before returning true. `endStroke` emits after `recordEdit`. None of this ordering should move. Otherwise a listener would see stale state, or a redundant redraw would appear.

The same rewrite applies to every other signal owner. That includes `disconnected` in SimulatedNorix, `changed` in SettingsWindowModel, and both `changed` and `deviceChanged` in ImageEditor. It also includes the refusal lambdas and the upload and list progress steps in ImageSlotConversation and FontSlotConversation. The link manager and any other owners probably need the same treatment; I'll search for remaining call-style emissions after the signal type changes. If the call operator is removed, the compiler will find any I miss.

Tests should pin down that notification behaviour is identical. Selecting the already-selected glyph, setting the same preview text, or reselecting the same slot produces no emission. Continuing a stroke over a pixel that already has the stroke's value produces none, and one that flips a pixel produces exactly one. A change on the link or on its font manager reaches FontEditor's `changed` exactly once. `writeTo` emits once on success, and by then `cleanDepth_` already matches `undoDepth_`. Similar count-based checks on the conversations' upload steps would confirm that their emissions are also unchanged.